The traffic pass test fixture runs its own stripped-down copy of the engine pass. It handles spawn, erasure, the user step and create/remove hand-over itself, and it pushes hand-built live and parked aircraft straight into the engine's lists. So the tests exercise a loop the program never runs, and they keep passing even when the real main-loop pass, the real wiring or the real creation of aircraft from feed reports diverge. The fixture should drive the program's own engine pass, as the program's set-up wires it. Aircraft should come from reports delivered through the engine's mailbox, so the tests prove what the program actually does.

Today the fixture wires the ground hooks itself, with a lambda around gf_findNearestStand plus gf_fillTrafficGroundServices. Its pass() then walks the live list calling updateLiveAc, erases flagged aircraft and statics, and runs a private userStep every 20th pass that queues the AiInRange and UserPosition requests. It also builds AiCreateCommands from the adding stack in queueNewestCreate, feeds one create and one removal a pass, and flushes the pose table. Alongside that sits enginePass(), which already calls lf_handleAddingStack. Two loops doing overlapping work is the real problem: every rule the copy re-implements can drift from the program's. addLive pushes a LiveAc with a model code, category and SimState::buffer that the record decoding never produced, and report() bypasses the mailbox.

I'll delete pass(), passes(), report(), userStep, handOver and queueNewestCreate. Set-up calls lf_installTrafficEngine so the engine is wired the way the program wires it. The fixture then keeps only what a test genuinely owns. One piece is the livery matching from the title list, now shared through a single matchTitle for both the live matcher and ParkingHooks::matchLiveryStatic. The other is the user aircraft. With userInSim set, the user hooks read gf_getUserAcPosition and gf_isUserOnGround live, rather than the test copying them in every 20th pass. Whatever the engine does with them, including the ground collision check, is then the engine's business.

Aircraft get made through the program. created() delivers a received record and drains lf_drainTrafficMailbox until it returns 0, then looks the aircraft up. If the program refused to create it, created() throws rather than returning a dangling reference, because a refusal is itself a finding. addLive keeps its role as the start state for rule cases: it creates the aircraft from the first sample, falling back to a default sample when the list is empty, then overwrites the stream and sets proximityRadius to 0.02. The comment records that the cases' geometry counts on that circle, because the test database gives the A320 no span. Category used to be set directly. Now it has to come from the model, so modelOf maps each category to a test-database model and the overload throws if the database disagrees. That changes expected log text in other tests, for example EC35 and C172 where A320 used to appear.

Timing needs care. The steady clock is fixed, and the pose table's flush is presumably keyed on that time, so enginePass records lastPassTime_ and advances the clock 10 ms a pass. The old lastPassPoses count goes away. posedLastPass() instead checks whether an object's newest pose sample carries the last pass's time, which asks the question tests actually care about. Spawning through the real pipeline takes an unknown number of passes, so enginePassesUntil runs until a predicate holds or a limit is reached, and returns the count for diagnostics.

Teardown must also clear the parking hooks, since set-up now replaces them. The other test files have to move off pass(), standing() with hand-made samples, and pre-staged static create queues. They now deliver reports in batches a feed would produce, a few seconds apart, because closer reports of an aircraft at rest or in steady flight add nothing. Then they run passes until the first sample falls due.

Tests should pin down that a delivered report yields a buffered aircraft with the expected category, that it becomes active through the real pass, and that poses reach the link on the pass that produced them.